The start-up tests count every file in the backups folder to check how many daily copies exist. The folder probably now holds more than copies, such as a record of which copies were checked sound, so those counts would be off. The tests should count only the database backup copies, so they keep checking the one-copy-per-day rule.

Two tests in the start-up conversion suite read the backups folder with `QDir::entryList(QDir::Files)` and compare the size against the expected number of copies. One checks that the first start of each day backs up the database. The other checks that a run's own data folder gets exactly one backup. Counting every file worked while the folder held nothing but copies. With verified backups being recorded, the backup code probably writes its own bookkeeping beside the copies, and that file would inflate the count. I still need to check where that record lives.

I could subtract or exclude that one file by name, but then the tests would depend on the record's file name. Filtering on the name pattern of a copy, `dbData-*.mdb`, says what the tests actually mean. It matches names like `dbData-2026-03-03-073000.mdb`, which one test already checks for. It also leaves out a `.mdb.partial` file from a copy cut short, because that name does not end in `.mdb`. The tests should still require one new copy on each day's first start and none on later starts that day, and exactly one copy for the run's data folder. Both are now counted as copies only.